Validating a value against a recursive schema can take exponential time. When a union's members, or an intersection's parts, all descend into the same value, each part of the value is walked once per member at every level, which is about 2^depth walks. Deep but otherwise ordinary values can stall a check. Every check should stay polynomial, and the reported errors should be the same as before. Ordinary checks in which no decision ever repeats should not become slower and should not allocate anything extra.

Today `OpenRecursionSet` leases a 256-slot table of (id, def) pairs the first time `insert` is called. Each thread keeps one spare table for its outermost check. A nested check that finds the spare busy allocates a table of its own. The destructor clears the slots only if pairs were left behind, meaning `size_` is not zero, and then marks the spare free. The set therefore only records which recursion pairs are open. Nothing in it notices that the same definition has been decided against the same value before.

The plan is to memoise decisions of recursive definitions for the rest of a check, keyed by definition, value, open pairs, mode and whether records are empty. Building that map on every check would add an allocation to checks that never repeat a decision. So the walk needs a cheap way to notice the first repeat and only then activate the memo. A small direct-mapped filter of recent decision hashes is enough for that. This set is already leased at most once per check, is reused per thread, and already handles nesting. Putting the filter in the same leased memory means the leased unit becomes a block holding the slots plus 64 words of recent hashes, and no new allocation is needed. A separate thread-local array would duplicate the busy and nesting logic. A per-check hash set would allocate, which defeats the purpose.

Clearing 64 words at the start of every check is wasted work, so I will tag the entries instead. Each `lease` draws a new tag from a thread-local counter multiplied by an odd constant, and each entry stores `hash ^ tag_`. An entry left by an earlier check on a reused spare then compares unequal unless a hash happens to coincide. The destructor goes on clearing only the slots and leaves the filter as it is. `lease` has to set `block_`, `slots_` and `tag_` together. The destructor and `insert` should test `block_` for null, since `slots_` is now derived from it. The filter methods lease lazily too, because a check may consult the filter before it inserts any pair.

The filter is only a trigger, so its errors are about cost, not correctness. Two hashes sharing an index overwrite each other, which at worst delays activation. A stale or colliding match activates the memo early. Memo lookups probably use the full key, so an early activation should cost only the allocation, but I need to check how the walk uses the result. A nested check gets its own block and its own tag, so it never sees the outer check's entries. The walk and the inclusion code need matching changes: calling `note_decided` and `decided_recently`, and keeping and replaying decisions.

Tests should cover five things. A hash noted in a check is seen as recent in the same check. After the spare is released, a new check on the same thread does not see that hash. A nested check's filter is separate from the outer one. The spare is still released and reused. End to end, a deep recursive value under a union of members that descend into it finishes quickly and reports the same records as the plain walk.